The account-name lookup reads every *.plist in a node folder by path. A FIFO or device placed there with such a name can hold the lookup, and with it a share save, indefinitely. Such items should be passed over, so that real records still resolve.

Today the header declares readAll(fd, bytes), which loops read() until EOF, and readAt in SafeFile uses it. readAt opens with O_NOFOLLOW and O_NONBLOCK, then fstat()s for S_ISREG before reading. AccountNames::Index::build, by contrast, calls PlistValue::readFile on folder + name for each entry. That path-based open can probably block on a FIFO until a writer appears. The fix is to share one non-blocking regular-file reader. I'll move that logic into a core RegularFile::readAt that returns an outcome (Read, Missing, Link, NotRegular, Failed). SafeFile's readAt maps those outcomes to its existing messages. The private readAll then has no users, so I'll drop its declaration here and note in the read() comment that nothing is opened in a way that could block.

AccountNames opens the node folder once and reads each listed file with readAt relative to that descriptor. It parses the bytes with PlistValue::parse and logs a debug line for anything that is neither Read nor Missing. Missing is skipped silently, since an entry can vanish after listing. The test puts a FIFO named x.plist in the users folder. It checks that userName(501) returns in time and that jmorgan still resolves both ways. If the lookup hangs, it briefly opens a writer so the thread can finish and be joined.